Loading a project whose files are stored in a different case than the names that refer to them is very slow. A folder holding a few hundred program files in upper case, named in lower case by the task files, makes every open, existence check and listing rescan that folder from disk. The same names are resolved over and over while one screen loads. Repeated lookups within one operation should reuse what that operation has already learned. The results must stay exactly as they are today, including after the operation itself creates, rewrites or removes files.

Today `mapPath` resolves a Windows path one component at a time in `resolveComponents`. Each component costs a `QFileInfo::exists` stat, and when that misses, a `findCaseBlind` call that searches the folder for another spelling. `listFiles` opens and reads the folder with `opendir`/`readdir` on every call. Nothing is kept between calls. So when a task file names `p12.prg` and the disk has `P12.PRG`, every reference walks the whole parent chain and scans the folder again. With hundreds of files and a task for every minute, the cost grows roughly with the number of references times the folder size.

I want a cache that lives only as long as one operation, so nothing goes stale between user actions. I'll add an RAII scope that raises a thread-local depth. When the outermost scope ends, it clears the maps. Nesting is cheap, and outside any scope every function takes the code path it takes now. I'm choosing this over caching permanently or watching the filesystem, because files can change between operations and I don't want to reason about invalidation across them. Changes made by other processes during a single operation are the accepted blind spot.

Inside a scope, a folder is listed once, the first time a name in it is not found as written. Before that, a plain stat answers, and the hit is remembered in `found`. The listing keeps each name with its dirent type, which lets `listFiles` reuse it, plus a map from the upper-cased name to one real spelling. When several spellings fold together, I keep the lowest in code-point order so the choice is stable. I still need to check that this matches what `findCaseBlind` returns, so results agree inside and outside a scope. `mapPath` also remembers the resolved Linux folder of each Windows parent, so only the last name is looked up. It does this only when every parent component exists and the result is absolute. It also requires the cut point to be past position 1 and the last name to be neither "." nor "..", so drive roots and `\\` prefixes fall back to the full walk. Paths that do not start with '/' never use the cache.

The hard part is our own writes. `createDir`, `removeFile`, `appendTextLines` and `saveFileAtomically` must report what they touched. For an entry that still exists after the write, I lstat it and add it to its folder's listing. For a vanished entry, I remove it from the listing. If another name folds the same way, it takes over the folded slot. I also clear `found` and `parents`, because the removed entry may have been a parent folder. `mkpath` can create several levels, so I walk up and note each one. `appendTextLines` notes the path after `open`, since opening may create the file. `saveFileAtomically` notes both the path and the target when they differ.

`upperCaseAscii` now runs on every listing entry and lookup, so it should share the string when nothing changes instead of copying it. The profile reader gets a matching parse cache, which `writeProfileString` clears, and a per-text index. Callers such as the program-title reader will need to open scopes; that still needs a look.

Tests should pin down several things. Case-differing names must resolve identically inside and outside a scope. A file created or removed inside a scope must be seen at once by `mapPath`, `fileExists` and `listFiles`, including a case variant taking over when one spelling is deleted. Nested folders made by `createDir` must resolve afterwards. Nested scopes must keep the cache until the outer one ends. A benchmark on the mixed-case folder should show the gain.